One test in the launch suite copies nothing. It overwrites the installed VYN_Launcher.exe byte by byte to make it look like a launcher from another build, then asks vyn-seal.exe to check the installation. This test depends on the exact bytes of the launcher's version resource, and it belongs to the sealing tool, not to launching. I want it taken out of this suite, along with the helper that patches the launcher. The launch tests should only cover launching, and should no longer break when the launcher's resource text or layout changes.

Today `remark_launcher` reads the installed launcher, looks for a UTF-16 form of an ASCII string, and overwrites it in place. The new text is padded with NULs to the longer of the two lengths, and the file is written back. Because of that padding, a replacement longer than the original runs over whatever bytes follow it in the resource. The helper only works while the version resource holds those exact strings in that encoding. `TheSealingToolSealsOnlyForALauncherOfItsOwnPhrase` seals the installation and runs `vyn-seal.exe check` three times. The first run is on the launcher as built, where it counts warning lines. The second is after replacing "development" with "release". The third is after extending the "pbkdf2-sha256:" text with 32 zeros. It then asserts exit codes and fragments of the error text.

The problem is that this test checks the sealing tool's comparison against a launcher. It only sits in the launch fixture because that fixture gives it an installation. It is tied to the launcher binary's byte layout and to the exact wording of the tool's messages. Its expectations also branch on whether the build happens to be a development one. One option is to keep it and build real launcher variants instead of patching bytes. That is much heavier and still would not make it a launch test. So I remove both the test and the helper, which nothing else in this file seems to use. I'll search the project to confirm no other test calls `remark_launcher`.

What else needs a look: whether `std::count` and `std::max` are still used in this file, so no include is left needed only by the removed code. Also whether the sealing tool's own tests already cover its check against a launcher. If not, that coverage should be added there, and that decision is separate from this one. The other launch tests, such as `AUserGivenGpuSwitchIsNeverAddedAgain`, stay as they are and should keep passing.